The table that turns a validation notice into a field name (for example "printerPort" or "wepKey") holds bare control numbers such as 1018 or 1060. Those numbers belong to the controls on the system, protocol, network and security pages. When a page's numbering changes, this table silently drifts out of step, and a notice then names the wrong field or none at all. The table should follow the pages' own definitions automatically. A mistake that puts two fields of one page under the same number should be caught when the code is built, not discovered at run time.

Today NoticeField holds a static constexpr array of Entry records, each a tab, an int control and a field name. It walks the array and returns the first entry whose tab, cast to int, equals notice.scope and whose control equals notice.focus. Every control value is a literal: 1018 and 1019 for the system printer name and port, 1029, 1028 and 1020 for the protocol communities, and so on through the network and security pages. The file already includes the network and system page headers but not the protocol or security ones.

The problem is that these literals repeat numbers the pages already own through their control enumerations (SystemControl, NetworkControl and so on). Nothing ties the two together. The tests are moving the same way, writing ControlNumber(SystemControl::PrinterPort) in place of 1019 in the leave cases. So the pages are clearly the source of truth, and this table is the one place still holding copies. I want each entry to name its enumerator and derive the number from it through ControlNumber. Renumbering a page then carries the table along. For that I need the protocol and security page headers here too.

The alternative the code invites is to leave the numbers and add a comment, or a test that checks a few of them. That only catches the drift someone thinks to test. Deriving the values removes the copies entirely. The one requirement is that ControlNumber can be evaluated at compile time, since the array is constexpr. I still need to check that it is. While mapping, I have to pick the right enumerator for the two network entries whose field names do not match a control name directly: "networkMode" goes to InfraRadio and "ipAssignment" to ManualRadio. The same numbers appearing on different tabs, such as 1041 and 1042 on both the network and security pages, are fine, because the lookup also compares the tab.

What is not fine is two entries on the same tab with the same number. The loop returns the first match, so the second field could never be reported, and nothing would complain. Once the numbers come from enumerators, a page edit could cause exactly that without anyone noticing. So I'll add a static_assert over a constexpr lambda that compares every pair of entries and fails if any share both tab and control. That costs nothing at run time and turns the collision into a build error. A short comment on the table will say why it names enumerators rather than numbers.

Runtime behaviour should stay the same provided each enumerator currently carries the number its literal held. That is worth confirming page by page. The tests should pin the mapping from the page side: a notice raised for SystemControl::PrinterPort on the system tab yields "printerPort", the password case points at UserPassword, and at least one entry on each tab resolves. That way, a later renumbering that keeps the enumerators consistent also keeps these passing.